On X11 without a compositor, the selection overlay shows a picture of the screen under its dim. Today the overlay reads the whole screen into this process through shared memory, paints that image, and keeps it cached between overlays. Every appearance moves screen-sized pixel buffers through the client, which costs memory and time on large or multi-monitor setups. The overlay should look the same: a frozen picture of the screen, a dim, clear holes and decorations. It should appear quickly and keep little memory while warm, with the screen-sized work done by the X server.

Right now the X11 backend implements grabScreen. It returns a QImage of the screen at pixel size, read through an XcbShmGrabber on our own connection and kept in a QHash of XcbScreenSnapshot entries keyed by screen rectangle. The overlay widget paints that image and then the dim over it. The cost is a full-screen buffer in shared memory, another in the QImage, and Qt's backing store repainting all of it. The shm segments also stay warm between overlays. With several monitors this adds up, and the keptSnapshots bound only caps how many areas are kept, not their size.

The pixels do not have to leave the server. I plan to replace grabScreen with two calls on OverlayWindowSystem. holdScreen copies the root window into a server-side pixmap before the overlay maps, so the picture is taken while the screen still shows what the user saw. present takes an OverlayFrame and shows it. For the no-compositor case I composite the held pixmap into the window through XRender and fill the dim and the clear holes with xcb_render_fill_rectangles. Only the small decoration areas get drawn into QImages here and put over the result. The other option the code suggests is to keep the shm grabber and only shrink the cache. That still copies the screen through the client on every show, so I'm not taking it.

In the header this means a Surface per overlay window. It holds the QPointer to the window, the held pixmap, its picture and size, the window's picture and pictformat, and the last frame's clear, lighter and decorations regions, so a non-whole present can redraw only what changed. There are also the pictformat helpers: loadFormats, formatOf a visual, and an ARGB format for the decorations. Surfaces stay in m_surfaces, keyed by widget, for the warm period and are freed in releaseWarmResources. Drawing has to go over Qt's connection so it stays in order with map, focus, grab and unmap. Our own connection is now used only for reading the monitors, so the grabber and snapshots leave connect().

There are edge cases. A screen that cannot be read is held as black, as the interface comment says. HiDPI scaling means frame rectangles in logical pixels must become whole device pixels clipped to the window, which is what pixelsOf does. Qt may give the content child its own native window, so I draw into the child that covers the whole window, not the top level. Rectangle coordinates get squeezed into int16 and uint16. Render colours have to be premultiplied. A widget can be destroyed while its Surface remains, which is why the window is held in a QPointer and surfaceOf has to handle that. The held size can differ from the window's after a monitor change, so holdScreen must reallocate when it does. Freeing the window picture when the window unmaps or changes is separate from freeing the held pixmap.

Elsewhere, the controller now gets an OverlayViewFactory, views are disposed instead of deleted later, and releaseWarmResources on the window system is queued after the freed windows are gone. The other platform backends need holdScreen and present too, and the overlay view has to produce OverlayFrames and stop painting the grab itself.

Tests should pin down a few things against a fake OverlayWindowSystem. holdScreen is called before orderFront for opaque overlays and never for translucent ones. The first present after a show is whole, and later presents carry only changes. On a real or nested X server, the presented window should match the screen dimmed outside the clear region, with a failed read giving black. pixelsOf should round outward at fractional scales.